Text fields keep only one look for all their text. Scripts that set text or htmlText, or that read htmlText back, lose per-character formatting. Markup is flattened or rebuilt from the field's single font, size and colour. Fields should remember the text together with the look of each character. They should honour the look for new text that scripts set, and give back HTML that reflects what is really there.

Today the field's EditTextDefinition is both the thing the renderer draws and the only record of the text. Setting text on an html field escapes it into initialText, and setting htmlText on a plain field reduces it with plainOfHtml. Reading htmlText rebuilds markup from a single font, size, colour and alignment through htmlOf. The editor writes back through its own store step. Nothing can hold more than one look, so mixed formatting and setNewTextFormat cannot work. I'll give TextField a TextModel holding the characters with their styles, plus a newStyle for text set from scripts or typed. The constructor seeds both from the definition, and the embedded font is looked up once by fontId. The definition then becomes derived. contentChanged copies the text, or the model's HTML for an html field, and the first character's look (or newStyle when the text is empty) back into field, so the renderer keeps working unchanged. I chose this over teaching the renderer about runs, which would be a much wider change.

Edge cases follow from this. hasFont must stay true only while the look still names the embedded font, and any other name becomes fontClass as a device font. Caret and anchor must be clamped after the text shrinks. setHtmlText on a non-html field takes the markup as plain text. The property delegate and TextEditor need to go through setText and content rather than initialText, and the store step goes. Tests should pin down how markup parses, including line ends becoming paragraphs and multiline, plus format ranges. They should also check that typing keeps text() and field.initialText in step.